Changed-file entries keep only a UTF-8 display path. Invalid bytes in that path are replaced, so two different files can end up with the same name. That display path is also the key for diff lookups and for every operation on the file, which means a file whose name is not valid UTF-8 cannot be addressed reliably, and two look-alike names can collide. Each entry needs to carry the exact bytes Git stores alongside its readable path, and diff lookups need to use those bytes. The sample-repository tests should check that the bytes are carried and that lookup by side still behaves as before.

Right now a FileEntry has one `path` field, and FileDiffTable keys its diffs by that string together with a bare `bool staged`. That path is built for reading: invalid bytes are replaced. So it is lossy, and two distinct Git paths can map to the same key. The bool has its own problem. At a call like `find(path, !row.staged)` you cannot tell which side is meant without going to the declaration.

I am adding a `raw_path` to FileEntry that holds the exact bytes, and renaming the table's parameters to `raw_path`. I am also replacing the bool with a DiffSide enum that has Staged and Unstaged values, plus a `diff_side(ChangeArea)` helper, so the side stays explicit. One alternative is to keep a single path and just stop replacing bytes. That would push invalid UTF-8 into everything that displays text. Keeping both fields lets display stay readable while every lookup, operation and id uses the bytes. Because `raw_path` goes last in the struct, existing aggregate initialisers still compile without it. But the defaulted `operator==` compares it, so any expected entry must now set it or the comparison fails.

In this test file, the expected entries in ChangedFiles and OnlyTheMergeListsItsFiles need `raw_path` equal to the path. The sample paths are plain ASCII, so the two fields match. FileDiffs and RenameDiffCarriesItsOldPath have to pass a DiffSide. For FileDiffs, I compute the row's side and the opposite side, then assert nothing is found on the opposite side. That keeps the old negation check with clearer intent. Other test files need the same treatment: the build_file_diffs helper tests and the resource tree snapshot. `build_file_diffs` now takes a DiffSide too.

The tests should pin down two things. First, for ordinary names, `raw_path` round-trips to the same bytes as `path`. Second, each diff is found only on its own side, and the rename diff is found under its new raw path on the staged side with the old path kept. Names with invalid bytes, such as one ending in 0xff, probably belong in the resource tree tests. I still need to look at how they end up encoded there.